If the session ends or the process is killed while Quillbox is still starting up, for example while a start-up message or the password prompt is open, the request is ignored. Today only the already-shown main window listens for it. A termination request at any point from launch on should end the program the ordinary way, closing any open message or prompt and saving the placement.

Today main builds TerminationSignals only after Form_Load and ShowStartupWindow return, and it connects terminationRequested straight to QWidget::close. Anything that arrives during start-up is missed. That includes a modal message box, the password dialog, or InitApplication's own work. So I create the watcher right after QApplication, before anything else happens, and route the signal to a new frmMain::RequestTermination instead of close. Calling close directly while InitApplication is still running would tear the window down under start-up. So RequestTermination sets a flag, closes active modal widgets as if they were cancelled, and closes the window only when m_starting is false. Form_Load checks the flag after InitApplication finishes and closes the window itself, which saves the placement.

The modal loop has to stop if a widget refuses to close, otherwise it spins forever. PasswordQuery and ShowMessage must stay silent once termination is requested, so that no new dialog pops up after the old one is dismissed. I'm also passing a DBEngine into frmMain from main instead of using DBEngine::Default. Tests should pin down three cases: termination during a start-up message, termination during the password prompt, and termination after start-up.